When an HNSW or Vamana index build is cancelled, the step that joins unreached ids can keep scanning rows for a long time. If it stops early, a half-joined graph can still land in the ANN metadata. A cancelled build should stop promptly and report cancellation, never store a partial graph.

Today populate_ann_metadata builds the HNSW or Vamana graph, runs join_unreached_ids over it, then writes graph_json(*graph) into param["graph"] and returns ok(). Each source search in the join loop of join_unreached scans every row, so on a large collection a cancelled build keeps working long after the user gave up. I am making join_unreached check concurrency::stop_requested() for each target it has not skipped as out of range or already reached, and break out. That leaves the graph with some nodes still unreached. The function's contract will say so, and it returns the count of edges added so far.

Since the join only returns an edge count, the caller cannot tell a complete join from a cut-short one. So populate_ann_metadata has to check stop_requested() right after the join, in both the HNSW branch and the Vamana branch, and return error::cancelled_error() instead of storing the graph. I prefer this to threading an error through join_unreached, because other callers use its count. A test should pre-cancel a CancelFlag under a CancelScope and check that join_unreached returns 0 and leaves the lists untouched.